Window tests that drive the main window sometimes act before its startup steps have finished. The test's work should begin only once the startup timers have all run and a short quiet spell has passed. Otherwise a slow or loaded machine gives flaky failures.

Right now the hook waits until FormGlowny exists and is visible. It then starts the `shown` timer and, once 400 ms have elapsed, runs `work()` and triggers the "&Plik/Zakończ" menu action. The startup steps run on single-shot timers after the window appears: TimerBudujOkna, TimerOtworzTabele and TimerPoStarcie. So the 400 ms only approximates "the start timers have fired." On a loaded machine, and probably under TSan, those timers can fire well after the window shows. The test work then races the window being built and its tables being opened. A longer fixed delay would just move the race.

What I'll do instead is check whether any of the three timers is still active. If one is, I invalidate `shown` and return, so the 400 ms quiet spell counts from when they finish, not from the show. Because the clock resets on every active poll, a timer that fires late still restarts the wait. One thing to check: if any of these timers were repeating rather than single-shot, the wait would never end. A test should pin down that `work()` never runs while any of the three timers is active.